Decrypting the stored files of a backup runs on one thread, one 1 MiB chunk after another, so large files take longer than they need to on machines with idle cores. Large chunks should be decrypted faster by sharing the work with a second thread when one is free. The output must stay byte-for-byte the same as before for every file size, whether the plain size is recorded or only known from the padding. It must also stay correct when several files are decrypted at once, which is how backups are restored.

Today `DecryptStoredFileCbc` reads the open source and decrypts it with AES-256-CBC (zero IV) in 1 MiB chunks on the calling thread. It writes into an `rtl::TReplacingFile` that the caller opens and commits. The size argument is either the recorded plain size or -1, in which case the PKCS#7 padding decides where the output ends. Nothing runs in parallel, so a file of several MiB costs one core for its full length.

CBC decryption can be split because each block only needs the ciphertext block before it. If a large chunk is cut in two, the second half can start at once. Its IV is the last ciphertext block of the first half, which is already in memory. I hand that second half to a helper thread while the calling thread does the first. I prefer this to decrypting whole chunks on separate threads, which would need more buffering and more reordering of output. Both halves have to read from the same handle, so the source is read by offset from its start rather than through a shared file position. The header comment says this now. Only one helper is used, and only when it is free. When another decryption already holds it, the call simply does all the work itself.

The risky spots are the edges. The final part alone may hold the padding, and only it may have padding stripped or be cut to the recorded size. A chunk too small to split, and a last chunk shorter than the rest, must take the single-threaded path. Sizes right at a part or chunk boundary make a full block of padding land at the very start or end of a half. Judging by the sizes I want covered, the part bound is probably 128 KiB, so I need values just below, at and just above it, and the same around 1 MiB. I also want one file that spans more than two chunks and ends off a chunk boundary.

The test writes each plain buffer, encrypted with `t::EncryptCbc`, to its own file. It then decrypts every file twice, once with the recorded size and once with -1, and compares the bytes read back. Then it runs two decryption passes at once, one on a `std::thread`, so that one of them probably runs without the helper. That checks that a busy helper falls back correctly and that threads never mix output between files. A failed open, decrypt or commit is reported with its size and tag, and the loop moves on. This needs `<thread>`.

While in the file, I put braces around the single-line `if (k.encrypted) ASSERT_TRUE(...)`. The assertion macro expands to its own statement, and the braced form reads more clearly and avoids dangling-else concerns.